The sleep guard that holds off automatic suspend keeps track of which desktop it is talking to (KDE, GNOME or logind) and carries a separate branch for each one when it lets go. Every place that takes a hold has a matching place somewhere else that must know how to undo it, and the two can drift apart. Adding another inhibit service means editing both. The guard should keep exactly today's behaviour: the same calls to take and release a hold, the same logging, the same handling of a hold still on its way. But letting go should no longer need to know which desktop was chosen.

Today `DBusSleepGuard` records the chosen backend in `m_way`, an enum of None, Pending, Gnome, Kde and Logind. It also keeps the inhibit cookie in `m_cookie` and the logind descriptor in `m_lock`. `choose()` picks a backend from the session bus names, and each success callback stores the cookie (or, for logind, the descriptor) and calls `held()` with the matching enum value. `release()` then switches on that value and rebuilds the undo call by hand: `Uninhibit` on the GNOME session manager, `UnInhibit` on the freedesktop inhibit interface, or a reset of the descriptor for logind. So the service name, path, interface and method spelling for each backend live in two places. The only link between them is that the enum value has to match.

I want the place that knows how a hold was taken to also say how it is undone. Once the reply to `Inhibit` arrives, each success callback can build the complete undo message with the cookie already in its arguments and hand it to `held()`. The guard then only needs to know whether it is idle, waiting for an answer, or holding. That shrinks the enum to three states, and `m_cookie` becomes a stored `QDBusMessage`. A small helper turns the reply's first argument into the one-element argument list, so the KDE and GNOME callbacks no longer need `this` at all.

I also considered storing a `std::function` that does the release. But a plain message is enough: both cookie backends undo with one method call on the session bus, and logind undoes by closing the descriptor. For logind, `held()` gets a default-constructed message. `release()` checks whether the stored message is a method call before sending it. A default message is not a method call, so logind sends nothing. `release()` then always resets `m_lock`, which does nothing for the cookie backends and ends the lock for logind. Because every stored undo is sent on `m_session`, the member needs a note that it belongs to the session bus.

I need to keep some edge cases the same. `hold()` still returns early while a request is Pending, so the answer handles the latest wish through `m_wanted` in `held()`. `release()` still swaps the state to None before anything else. If the old state was not Held, it returns at once, as it did for None and Pending before. I take the undo message out with `std::exchange`, so a second `release()` cannot send the undo twice. A failed `take()` still drops back to None. The log lines "holding off automatic suspend" and "automatic suspend no longer held off" still appear at the same points.

The header changes with this. The enum is renamed and reduced, the cookie member is replaced by the stored message, and it needs `<QDBusMessage>` included directly. The logind callback still captures `this` to store the descriptor. The destructor probably calls `release()`; I should check that it still works with the new state, though its body does not seem to depend on the old enum values.

A test should check that after a KDE hold, letting go sends `UnInhibit` on the freedesktop inhibit interface with the cookie from the reply. After a GNOME hold it should send `Uninhibit` on the GNOME session manager with that cookie. After a logind hold it should send no call and close the descriptor. The test should also cover three more cases: turning the hold off while a request is pending releases the hold once the answer arrives, calling release twice sends only one call, and a failed `Inhibit` leaves the guard idle so it can try again.